The two benchmarks for the employee-day index each prepare their PassEvents table by hand, repeating the same column definition, open and row-loading steps. That duplication lets the fixtures drift apart. The timing comparison between building the index and walking selections through it is only meaningful if both start from the same table. Both should share one setup path.

BM_DayIndexBuild and BM_DaySelectionsWalk each construct a TQMemTable named "PassEvents", then call DefinePassColumns, t.Open() and AppendPasses(t, kRows) in that order. The walk benchmark also builds an index from the table and looks up the ACCESSZONEINDEX field, so the table contents must be identical in both. Any later change, such as a different row count or an extra column, would need to be made twice, and missing one would quietly skew the comparison.

I'll move those three steps into a small free helper that takes the table by reference. Each benchmark keeps its own constructor call, so the table name stays visible where it is used and the table's lifetime stays local. I'm not returning a table by value because I would rather not assume TQMemTable is copyable or movable. The setup runs outside the timed loop in both benchmarks, so the measurements are unchanged. Other benchmarks in the file that build tables differently probably don't need the helper, but they still need a look. There is no behaviour to test beyond both benchmarks still running.